The percentage calculator can write infinity or NaN into a solution's steps, because the doubles overflow or divide by zero even though every input is finite. A solution should only ever show finite numbers; otherwise it should fail cleanly with an error.

The fuzz target feeds arbitrary bytes as the three field texts to calculatePercentage. Of the result, it only checks that it carries exactly one of errorKey or solutionSteps. It never looks inside the steps, so a solution whose LaTeX renders "\infty" or "NaN" counts as a pass. That can happen when huge finite inputs overflow during scaling or multiplication, or when a zero whole or percentage ends up in a denominator.

The calculator is meant to reject those cases, either by returning an error such as inputZeroInDenominator or by giving up when the doubles no longer hold a finite, meaningful value. The harness should pin that promise down. For each step in the solution, I read its "latexStr" and check that the text contains neither "infty" nor "NaN". A plain substring test is enough, because neither word should appear in any ordinary finite formula. I also update the header comment so it states this promise.